The stock commands still reach the view, the dexel-grid binding, the wait cursor, the preset-path flag and the run start point through optional hooks that the shell fills in at start-up. Those parts exist now. When a hook is left unset, for example in tests, a replaced stock silently gets no display lists and no grid binding, and the view is never refitted. The commands should call these parts directly, so that stock replacement behaves the same everywhere. The rule that decides when a newly defined box or cylinder must be turned onto the table should also be checkable on its own.

Today StockCommandHooks has a view section (deleteStockDisplayLists, allocateModelListNames, stockReplacedInView, copyPreviousListNameRow, setRotationCentre, redrawStock), bindDexelGrids, setWaitCursor, takeStartPosition and presetPathFlag. FinishNewStock, ReleaseCurrentStock and ReadStockCommand call them through Call, which skips a null hook, except presetPathFlag, which ReadStockCommand tests for null itself before calling it. The shell wires presetPathFlag and takeStartPosition in ConnectAutomation using small wrappers around MainWindowData.presetPathFlag and SetRunStartPoint. So a stock built without those hooks is marked present even though the view never learns about it. The tests can only count hook calls. They cannot check the real list names or the display unit factor.

I am dropping those members, not keeping them as optional overrides, because every one now has a real counterpart. The commands will call AllocateCurrentStockListNames, BindDexelGrids, ShowReplacedStock on the main window's view, DeleteStockDisplayLists, SetCursorHandle with the wait cursor and SetIdleCursor(ViewMouseMode), read MainWindowData.presetPathFlag, and call SetRunStartPoint(CurrentMachinePose.program). The hooks that remain cover only the menus, panels, dialogs, plug-ins and sounds, and the header comment should say that. The old TakeStartPosition also called RunCallbacks.setPreviousStepPose. I still need to check whether the previous-step pose is taken somewhere else. The other removed members (copyPreviousListNameRow, setRotationCentre, redrawStock) probably have callers elsewhere in the stock command code, and those need direct calls too. The wrappers and assignments in ConnectAutomation go.

I am also declaring DefinedStockTurnsWithTheTable, the test that UpdateStockPose applies. A defined box or cylinder is turned only when it is given in work coordinates (INPUT COORDINATE WORK) and the work offset turns the table. On a table-table machine (ROTARY TYPE 2) either rotary angle counts, and on a mixed machine (3) only the second. A test should pin down cases such as a mixed machine turned only by angle 2, a type 1 machine never turned, and no turn when the input is not in work coordinates. The command-line build test should instead check that StockListNames has a row for every undo slot and that DisplayUnitFactor follows the stock's largest extent.